The end-to-end action tests and their plugin harness are formatted for a narrower line width than the project now uses. Calls, brace initialisers and one-line helpers are broken across several lines even though they fit on one. Running the project formatter over these files therefore produces churn, and any later edit drags in unrelated whitespace changes. Bring both files in line with the current formatting rules so the formatter leaves them alone. Nothing about what the tests check, or how the harness talks to the plugin, should change.

The test file builds a table of action cases in kActions, a Context helper that prefixes "ctx-" to an action name, and ExpectedCommand, which assembles the JSON a controller should receive. It then has several TEST_F cases under ActionsEndToEndTest that press keys and compare images and commands. All of this works. The problem is only layout. Several kActions entries are split one field per line. Context and ExpectedCommand wrap their bodies. Assertions such as the WaitForImage and EXPECT_EQ calls push their streamed message or their last argument onto a continuation line. At the width the project now formats to, most of these fit on fewer lines.

The cause is probably that the formatter settings allow longer lines and short function bodies on one line, and these files were last formatted under the older rules. I won't state that as fact; I'll check the formatter configuration before I start. Either way, the goal is the output the formatter produces now, not a hand-tuned style. So I'll run the formatter over the file instead of rewrapping by hand. A hand edit would just drift from the tool again.

The same applies to the harness file. SendHostText and SendToPlugin collapse to one-line bodies. The two SendText calls in KeyDown, which currently spread a json initialiser over many lines with a dangling .dump(), pack their fields more tightly, and the .dump() call gets a line of its own. I'll include that file in the same pass so the harness and the tests agree. There may be other test sources in the same state. I'll run the formatter check across the tree and look at what else it flags rather than assume these two are the only ones.

What must not change is every token. The "controller " class string in ExpectedCommand keeps its trailing space, because formatters don't touch string literals. The nested initialisers in ExpectedCommand and in the property-inspector payload comparison keep the same nesting. A collapsed brace list that lost or gained a level would turn an object into an array in nlohmann json and silently change what the assertion compares. The kActions entries whose data is nullptr versus an object must keep that fourth field, and the volume-related entries must keep their step and value numbers. In KeyDown, the keyDown event must still be sent before the keyUp event.

The risk in a pure reflow is small but real. A mistyped brace while reviewing could compile and still change meaning. So I'll diff token streams, ignoring whitespace, to confirm the only differences are newlines and indentation. The ASSERT_TRUE in the test fixture setup still streams action.name as its failure message. In the key-press test, ASSERT_TRUE still streams the name and PluginOutput(). Those diagnostics matter when an end-to-end run fails.

For verification, no new test is needed because behaviour is untouched. The existing suite should compile and pass exactly as before: the offline-to-usable key test, the multi-state test, the pump timing test with its 900ms lower bound, and the property-inspector test. The formatter run in check mode should report no changes for either file. That check is what actually pins down the intent of this work, so that later edits stay free of unrelated whitespace noise.